Once any address table is recorded, the memory map keeps a 32-bit target for every byte of the image, though only a few bytes are table entries. On large images this wastes memory. Targets should cost memory in proportion to the tables found, with lookups returning the same answers.

Today set_address_item resizes targets_ to the image's size on first use and stores each item's target by offset, and target() reads it back for any kind that stands_for_address. Most of that vector is never used. For a Word or WordMinus1 the target is redundant: record_tables computes it from the two little-endian bytes at the address, plus one for WordMinus1, masked to 0xffff. So target() can work it out from image_->at(address) and at(address + 1) the same way. address + 1 is always in the image, because it is marked Continued. Only the split low/high halves carry a target that their own byte cannot give, so I keep those in a std::map keyed by the half's address. A sparse map suits a handful of entries better than a vector sized to the image.

One consequence is that the target argument is ignored for words. The record_tables caller passes exactly the byte-derived value, but any other caller that sets a Word with a different target still needs a look. A half whose target was never recorded now returns nullopt, not a stale zero. The header comments need to describe the new storage. A test should check that Word and WordMinus1 targets match their bytes, including WordMinus1 wrapping from 0xffff to 0. It should also check that low and high halves return their recorded target and that other kinds give nullopt.